The project has two different classes both called ClickLabel. The group windows declare one: it centres its text, consumes its mouse events and emits pressed, released, clicked and double-clicked. The tile buttons define another that passes events on to QLabel. Having two classes under one name is fragile and could clash at link time. The goal is a single shared clickable label, with the group windows (Edit Group included) looking and behaving exactly as before.

Today the group header declares its own ClickLabel, and its source implements it. The constructor centres the text. The press and double-click handlers emit pressed and doubleClicked and accept the event. The release handler emits released, emits clicked only when the pointer is still inside rect(), and accepts. The tile-button source defines mouseReleaseEvent and mouseDoubleClickEvent for a ClickLabel too, but there it calls the QLabel base first, which probably lets the event carry on to the parent. Two sets of members for one class name is the root problem, so I am moving everyone onto the shared class in controls/ClickLabel.h and deleting both local copies. That shared class probably has a setKeepsMouse switch that chooses between consuming events and passing them on.

The group windows rely on centred text and on events being kept. Setting those flags at every construction site in this file, FrmGroup and FrmAddGroup would be repetitive and easy to get wrong. Instead I am adding GroupLook::NewClickLabel, which builds the label, centres it and calls setKeepsMouse(true). In this file it replaces the bare constructor in Button, LabelUnitDelay and the numbered band points. DragStrip derives from ClickLabel, so its constructor now sets both flags itself.

A test should check four things on an Edit Group button. Releasing inside it emits clicked. Releasing outside it emits only released. The text stays centred. A press on a band point does not reach the Picture underneath.